When a folder, or anything else that is not an ordinary file, is given as the library to load, it is not clearly refused: the image check opens and measures it as if it were a file. The load should be refused before any reading or dlopen, with an error saying it is not a regular file.

Today CheckImage opens the path with an ifstream at the end, refuses only if the stream fails, and takes tellg as the size before checking the ELF header. Opening a directory this way probably succeeds on Linux, so the size and header checks end up reporting a confusing reason. A FIFO could even block the open. Nothing asks what kind of thing the path is. I'll call stat first and require S_ISREG. Any stat failure, or any other file type, returns Fail(why, "not a regular file") before the stream opens. stat follows symlinks, so a link to a real library still loads, which I want.

One side effect is that a path that does not exist now fails at stat. It reports "not a regular file" instead of "unreadable". I need to check whether any test or caller matches the old text for a missing file. The load test should pass a folder to Library::Load and expect a null result with "(not a regular file)" in the error. That pins down both the refusal and that the reason reaches the caller.